Any user can make the privileged helper refuse requests without end, and each refusal or failed polkit check writes its own log line, so one caller can flood the system log. Failed checks should instead be logged by the caller, within a limit per caller's uid.

Today the Authorizer's Done callback carries only a bool. When a polkit check fails outright, because there is no authority on the bus or it answers with an error, the caller cannot tell that apart from a plain no. The reason for the failure is probably logged deep inside the authorizer, where no per-caller limit can apply. I want the reason handed back with the answer instead: a failure string that is empty for a plain yes or no. Each caller then decides how to log it. ZelkGardwell counts it against the caller's uid, and the standalone askPolkit path can simply warn.

Changing Done's signature breaks every lambda passed to checkAuthorization, including the two in these PolkitAuthorizer tests. Here the lambdas only need to accept the extra const QString& and ignore it. The tests still check that an answer arrives, and that an answer arriving after its context object is gone is dropped. The new ZelkGardwell test covers the limit: a flood of bad and unauthorized requests from one client must log at least one refusal, but no more than the per-window line count.